The script driver currently has the interim-product module's short forms and verbs built in, so it cannot be reused for other modules. Each program should name the module profile it drives. The vexhost command line should keep reading and documenting the interim-product short forms exactly as it does today.

Today vexhost's main fills vexdrive::Options with the default module path and resource directory and nothing more. Footer calls vexdrive::Script::Help() with no arguments, so the help text takes the short forms from whatever the driver has built in. The driver is being changed so that Script and its help take a profile pointer, and Options carries a ModuleProfile that RunScript passes on to Script. After that, a program that sets no profile probably gets no interim-product short forms. So this program has to set options.ModuleProfile to vexprofiles::InterimProductProfile() and pass the same profile to Help, which needs the profiles/InterimProduct.h include.

I could hard-wire the interim profile as a default inside the driver instead. That would keep the module's details mixed into the generic code, which is what the separation is meant to end. The benchmark and the web session already pass the profile explicitly, so doing the same here keeps all callers alike. A test, or a quick run, should confirm that the footer still lists the short forms and that a script using "ok" or "start VexStrCreateInterimProdCmd" still runs through vexhost.